Several source files, this glue test among them, are wrapped as if for a narrower line limit than the project's formatter now uses. Reflow them to the current column width so that running the formatter leaves them unchanged and later reviews are not cluttered by formatting noise.

In the OpenEdgeCases test, the computation of `seq` (the offset of the 00 00 01 B3 start code found with std::search) breaks after `static_cast<size_t>(` even though more of the expression fits on the first line at the current width. The range-for over the `Cut` list wraps its initializer list mid-way instead of keeping all five entries together on one continuation line after the colon. The other files show the same pattern: EXPECT_NE with a streamed message, a function signature split early, ternaries inside EXPECT_EQ. All of them are laid out as if the column limit were shorter than it is now.

This is formatting only. The cut sizes (1, seq+3, seq+6, seq+7, seq+12), the expected widths, and the ASSERT_LT bound stay exactly the same, so behaviour is untouched. I'll take whatever layout the formatter produces rather than hand-tuning it, so the files stay stable under repeated runs. No new test is needed. The existing tests should simply still compile and pass.